The grid model over a data set copies every value of every shown column into its own rows whenever the set's records change, then compares the whole copy to decide what to tell the views. On large tables that is slow, and it reads every record up front. The model should read its cells from the set only when a view asks. It should reset only when the list of records really changes, not when the same filter or order is set again.

Today the constructor and refresh() both call readRows(), which walks RecordCount() records and calls RecordValue for each column. refresh() compares the new copy with the old one. If they are equal it does nothing; if exactly one row differs it emits dataChanged for that row; otherwise it resets. The cost is a full read on every recordsChanged or activeChanged signal. That also undoes any effort in the set to read records lazily, which the set is being changed to do for tables with row ids. So I'll keep only the row count, the field indices from FieldIndex, and a records version from the set. data() then reads RecordValueAt per cell.

The reset rule becomes simple: reset when the count or RecordsVersion() differs. I'm not keeping a diff, since a value diff would need the copy I'm removing. Single-record value edits probably arrive through the set's recordValuesChanged signal instead, and that path still needs a look. There are edge cases. Setting the stored order or repeating the same filter must not bump the version; I still need to check the set for that. Close must leave zero rows and invalid data. Open must reset even when it reads back the same records, because the values may be new. The test should count modelReset signals across these steps, check the shown column after each one, and check that a closed set yields no rows.